Getting a property component's value is awkward today. Any component holding "\", "?" or a NUL has its value rebuilt on request into a scratch string that the caller must supply and keep. That value only lasts until the next request through the same string, and a line longer than a fixed limit is not copied at all, so every one of its components is rebuilt each time. Callers such as the address and communication importers carry these scratch strings around for that reason alone. I want one split to yield every component's value, NUL-terminated, all usable together for as long as the parts are unchanged.

Right now SplitPropertyParts copies the value into `values` with a NUL after each component. It marks the components holding "\", "?" or a NUL in `restored`, using bit min(k, 63) for component k. Those components, plus every component of a value longer than kLongestCopiedValue, get their value from RestoredComponent, which fills the caller's `room`. So ComponentView and ComponentValue take a `room`, and a returned view lasts only until `parts` or `room` changes. SetAddress runs five ComponentValue calls through one `room`. LineValue, ReadLineKey and ImportCommunications pass a scratch string through as well.

Restoring only shrinks the text: "\;" or "?>" becomes one unit. So a component's value fits in the slot its copy already takes in `values`. I plan to restore each marked component in place during the split by moving the text runs up within the slot, putting the separator in, and ending with a NUL. I will return the length and keep it in a new `sizes` vector. ComponentView then needs no `room`: it points into `values` and takes the length from `sizes` when the component is restored, otherwise from the view. I am not keeping a separate on-demand buffer, since its per-call lifetime is the problem I am removing. The length cap also goes, and the out-of-line AssignRestoredEscapes and the MayHoldEscapes pre-check give way to the in-place writer.

The one bit shared by components 63 and up is the subtle part. Once bit 63 is set, every later component reads as restored, so `sizes` must hold a correct length for every component whenever any is restored, not only for the marked ones. A component holding a NUL still counts as restored, and LineValue still cuts it at the first NUL, so that function changes only in its signature. The in-place move has to skip the copy when the write and read positions coincide, and it must leave the NUL just after the value.

Every caller loses its `room` argument: SetAddress, LineValue and its two call sites, and the random-line test. Any scratch string kept only for values (`known.value`, `scratch.value`) probably becomes unused and needs a look. For the test, the long-value rounds should become rounds with lines of well over 64 components, with ";" mixed in, so the shared high bit is exercised. Each value must equal the unit-by-unit restoration and be followed by a NUL.